Flashing firmware, updating the Bluetooth module and transferring the configuration each report progress and results in their own way. The graphical firmware flash builds and runs a private progress window, and other operations would each need a copy of it. The command-line tool and the tests also treat every procedure's status and result as a separate thing. I want the three operations to report progress and results in one common form, and the graphical client to show them in one reusable progress window. Flashing must look and behave as it does today, including clearing the device's name from the main window once it is erased.

Today this file owns the whole progress window for flashing. A file-local struct kept in a function static holds the window, a label and a progress bar. `openProgressWindow` builds a modal, centred, menu-hinted toplevel titled `LoadingFirmwareDoNotClose`. It refuses delete-event, stacks a label above a bar with spacing 5, presents the window at once and calls `pauseStep`. `showFlashStatus` maps each `FlashStage` onto the widgets. Identified puts the identity in the label, Erasing and Switching set the bar text, and Writing and Done set the fraction from `per_mille` and the text, with `pumpEvents` after each one. Erasing also blanks the main window's variant and serial labels.

None of that is specific to flashing except the title and the label clearing. The procedures are moving to a shared `OperationProgress`/`OperationStage` listener and an `OperationResult`: the command line already calls `describeOperationResult`, the benchmark counts `Transferring` and `Done`, and the BLE tests take `OperationResult`. So the GUI should have one window driven by that common progress type rather than a per-procedure copy. I could leave the file-local window and just retype `showFlashStatus`. Then the BLE update would have to clone it again, so I'm moving the window into a shared `ProgressWindow` under `ui/progress_window.h`. Here I only describe its look, in a small `flashLook`: the title, a subject line, row spacing 5, present at once and pause after opening.

The one piece of flash-only behaviour stays here. The listener passed to `runFlashProcedure` is a lambda. At the Erasing stage it clears `variant_label` and `serial_label`, because the device stops being what the main window names. Then it hands every progress update to `window.show`. The window becomes an object scoped to a block around the procedure call. It is destroyed before `tell(result.message)` runs, so the result message is not stuck behind a modal window, just as the old explicit close ensured. It also closes if the procedure unwinds. The result changes type to `OperationResult`, and `tell` still gets its `message`.

There are edge cases to check in the shared window rather than assume. The old code fixed 600 by 40 rows, border 4, centre-always positioning, the menu type hint and the refusal to close. The old close refusal existed because the device would be left half written, so the shared window must keep refusing to close at least for this look. The old handler also pumped events after every update, and `show` must do the same or the bar freezes. The Identified stage wrote the identity into the label, which I expect the subject line to carry. The Writing stage presumably maps onto `Transferring` with the fraction from `per_mille`. The lambda captures the window by reference, so `runFlashProcedure` must not keep the listener past its return, which probably holds since it is only called synchronously.

Elsewhere, the command line's `showFlashProgress` becomes `showProgressLine` on `OperationProgress`. It ends the line on `OperationStage::Done`, and a `ProgressListener` is built only when standard error is a terminal. Configuration read and write failures go through `describeOperationResult(result.outcome)`. The benchmark and the flash and BLE tests switch to the new types. `setLabel` remains here because the lambda still uses it.

Tests should pin the stage sequence a flash emits: Erasing before any Transferring, fractions rising, and exactly one Done at the end. A failed flash should still return `ok` false with its message and detail, as the BLE failure tests already check. On the GUI side, a check that the main window's variant and serial labels are empty after erasing begins would guard the behaviour I'm keeping by hand.